The mark sheet screen keeps only a total count of each mark per runner. There is no record of which tipster gave which mark, and there is no way to get to a per-tipster view. The mark labels also work only with the mouse: you cannot tab to them, type a mark, or take one away from the keyboard or an input method. I want the mark sheet to open the per-tipster grid and stay in step with it. Removing a mark a tipster gave should ask first. The grid should load and save with the race, and marks should be usable from the keyboard.

Right now Form4::Label8_MouseDown does all the mark work in one place. A left click adds one of currentMark if the runner's total is under maxMarksPerRunner. Any other button lowers that count but never below zero. The label is then redrawn from markSheet. The race holds only counts. Save writes module.race with keptTailLines, and load copies the counts, names and tail. Nothing on the screen records who gave a mark, so a tipster grid built elsewhere has nothing to attach to.

I'll split the click handler into addMark and removeMarkOf so that the mouse, the keys and typed input all go through the same path. Adding means a mark with no tipster (the grid's 「その他」), so I call addMarkWithoutTipster from the tipster core rather than incrementing here, which keeps the 25-mark cap in one place. Removing asks markToRemove which mark to take. An unowned mark goes first. If only a tipster's mark is left, the user confirms before it is taken from both the counts and the grid, so the two never drift apart. I could have kept changing markSheet directly and reconciled the grid later, but then a count and the grid would disagree until something fixed it.

For the keyboard, MarkLabel gets a Qt::TabFocus policy, so a click still marks instead of just taking focus, and the labels join the tab chain after the name boxes. Keys go through a keyPressed callback to Label8_KeyPress. The left arrow moves to index+1 because runner 1 sits on the right. Delete removes. The digits 1..6 choose a kind and add it, and Shift removes. Qt reports shifted digits as symbol keys, and those differ between US and Japanese layouts (@ versus ", ^ versus &), so I map both. Any other single character goes through markKindOfCharacter. Ctrl and Alt combinations are passed back to Qt. Marks committed through an input method arrive in inputMethodEvent, so the label reports ImEnabled and sends each committed character that names a mark to addMark. A tooltip also shows the counts as numbers.

The grid button opens ScreenId::TipsterGrid over this form. Coming back, Form_Activate has to redraw every runner's marks, and it has to pick up names the grid renamed without throwing away text the user typed but did not confirm with Enter. So I track shownNames, the text each box last showed. A box's text is replaced only when module.race.runnerNames[r] differs from that. Text1_KeyPress, openSheet and load all update shownNames.

Persistence: SheetContent includes the tipsters, so grid edits count as unsaved. openSheet clears keptAfterRace and gridNotice and seeds the new race's tipster columns, without marks, from the newest race in the folder. Load takes the tipsters, keeps loaded.after except its grid, and builds a notice. The notice covers either an unreadable grid block, whose counts stay as 「その他」 and whose text is kept until a save, or marks that were taken off the grid because the file's counts were lower (loaded.gridMarksTaken). It is shown now and stored for the grid screen. Save passes keptAfterRace, returns early on error, and once the race has its own grid it drops the unread block and the notice.

Tests should check that a right-click on a runner with only tipster marks asks first and does nothing if refused. They should check that Shift+2 on either layout removes ○, and that the left arrow focuses the next runner and stops at the ends. They should check that a name typed but not entered survives a return from the grid while a grid rename replaces the box. Finally they should check that after loading a file with an unreadable block, a save with no tipsters keeps that block.